Several test files and a benchmark carry their own copy of the same small helper that reads a header out of the local service's request log, case-insensitively. Likewise, every fake editor spells out the same long list of do-nothing editor callbacks just to compile. Each time the editor interface gains a callback, every fake has to be touched, and the copies already drift: one fake lists a callback that another omits. I want one shared way to read a logged header and one shared quiet editor to derive fakes from, so tests state only what they care about.

Right now the upload test has a file-local `header` function, the requester test has an identical `headerValue`, and another test has `userAgentOf`, which is the same loop hard-wired to "User-Agent". All three walk `logEntry["headers"]` as an array of name/value pairs, compare names with `equalsIgnoreCase`, and return an empty string when nothing matches. Separately, `NewTakeOnInstall` in the upload test and `TimingEditor` in the benchmark both derive straight from `ProcessorEditorHooks` and override a dozen or so callbacks with empty bodies, plus `isVoiceLibraryLoaded` returning true.

The header lookup belongs with `LocalService`, since that is what produces these log entries and already offers helpers like `countRequests`. It needs no instance state, so I make it a static `LocalService::headerOf (logEntry, name)` and keep the exact semantics: case-insensitive name match, first match wins, empty string when absent. That last point matters for the upload test, where `Expect` is missing when `expectContinue` is false and the comparison with "100-continue" must simply yield false. `userAgentOf` stays as a one-line wrapper because its call sites read well. A free function in a support header would also work, but it would separate the format knowledge from the class that writes the log.

For the editor fakes I add a `QuietEditorHooks` base in the test support directory, in `yelt::test`, that implements every callback as a no-op and answers true from `isVoiceLibraryLoaded`, matching what the fakes return today. Fakes then override only what they test. `TimingEditor` currently has no empty `statusChanged` in its list, so it probably either implements it itself or relies on a default in the interface. I need to check that, because moving it onto a base that defines `statusChanged` must not silently replace behaviour it depends on. The benchmark lives outside `yelt::test`, so it names the base fully qualified and includes the support header. It needs to see that include path, which the build setup probably already provides.

Other fakes in the project that repeat the same boilerplate should probably move to the base as well, and `RecordingEditorHooks` deserves a look to see whether it could share it. Any callback added to the interface later then needs only one quiet default.

No new behaviour is introduced, so the existing assertions are the check. The multipart upload test's Content-Type, Content-Length and Expect checks, the requester's form-encoded header checks, and the User-Agent checks should all pass unchanged. If I wanted one focused test, it would confirm that `headerOf` matches names regardless of case and returns empty for a missing header or an entry with no headers array.